Every settings read re-reads and re-parses ilkstation.ini from disk, and every change reloads the file before rewriting it. That is wasteful for callers that read many keys. The file should be read once per process, with changes still saved to disk at once. Callers also need to list a section's key names in file order.

Right now `load()` returns a fresh `ini_file` built from the bytes on disk on every call. So `get_text`, `set_text` and `settings_clear_section` each read and parse the whole file under the settings mutex. I want a single cached `std::optional<ini_file>` that is filled at first use and guarded by the same mutex. `load()` then hands out a reference, and changes are saved right after they go into that copy. Keeping one copy, rather than checking the file's timestamp, makes the header promise simple. The cost is that a hand edit made while the program runs is not noticed, and the comment has to say so. Tests that write the file directly then break, so I need a way to drop the copy. That way stays public and is named `settings_reload()`.

For `settings_key_names` I walk the section's key lines and convert each name from cp1251. A missing section gives an empty list. The test fixture should reload in `SetUp` and after every `put_file`. Tests should check that values written by hand are read afresh once reloaded.